Quitting from the results window has two problems. First, the save loop's proposed report name can already be taken: if another program creates a file under that name while the box is open, Cancel followed by a new ask offers the same name again, and pressing Enter lands on a taken name. Each ask should propose a name that is free at that moment. Second, while Quit's save waits for the disk to flush, the window stops getting events and looks hung. The window should stay responsive until the save finishes, and the report must still be saved correctly.

The report now reaches disk through a flush hook, `BeforeFlush`, which receives the path being flushed. Its copy is first written whole under a fresh name beside the answer, then takes the answer's name, and then the folder is flushed. Flushing can take a long time. As far as I can tell, Quit's save loop runs all of this on the window's thread, so the window gets no events until the disk answers. The loop also probably works out its proposed name once and reuses it on every ask after a Cancel. A name that another program takes in the meantime is then offered again.

For the proposal, I want the free-name search to run every time the box is about to ask, not once before the loop starts. It is cheap and it matches what the user sees. I considered checking for a clash only after the user presses Enter, but that still shows a stale name. Looking again each time is simpler and removes the problem. The save itself already refuses to replace a file that holds a name. That is the guarantee for the race where a name is taken after the box closes.

For the flush, I could spin a nested event loop around a blocking call. That still blocks, though, because the blocking happens inside the flush. Instead the flush itself moves to another thread. The window's thread waits for it but hands over to its event loop by the run's clock, `Monotonic`, whenever a slice has passed. Tying the hand-over to the run's clock, and not to wall time, lets a test step the clock and know that the next look will pass control to the window. No flush should ever run on the window's thread.

I'll pin both behaviours in the window tests. For the proposal, I wrap the scripted `askText` so that on the first ask it writes "another program's file" under the proposed name. The scripted answers are Cancel and then "mine.rez". The test then checks five things: two questions were asked, proposing "esolA.rez" and then "esolA_2.rez"; the other program's file is untouched; and mine.rez holds the report.

For responsiveness, I install a `SteppedClock` as the run's clock and record the window thread's id. I set a `BeforeFlush` that flags any call made on that thread. On the first call from elsewhere it steps the clock by a second and blocks on a future. The future is fulfilled only by a zero-interval `QTimer` callback once it sees the flush waiting. If the window never pumps events during `ButonQuit_Click`, the test hangs instead of passing, which is the failure I want it to expose. I use an atomic exchange so that only the first flush waits. The folder's flush, or any later one, returns at once, so the test cannot deadlock on a second wait. The test then checks that no flush ran on the window's thread, that the event was seen, that abc.rez holds the report, and that the session ended once.

The test needs `<atomic>`, `<future>` and `<thread>`, and both new slots must be declared. Beyond the test file, the save loop and the flush path in the report-saving code need the real work. Every caller that expects `BeforeFlush` on the calling thread needs a look. The other tests that use the hook appear only to record paths and return error codes, so running the hook on another thread should probably be fine for them. I should still confirm that none of them touch Qt objects from inside it.